When the CLI `script` command hits a malformed definition file, it reports only "Invalid file format". That gives the user nothing to act on. The message should say which line is wrong and what the parser expected versus what it found, so the user can fix the file.

Right now a definition file like Bad.qv that fails to parse gives the generic "Invalid file format" after the path. The file name is already there, but not where the file breaks or why. The parser probably knows both when it gives up. It just collapses them into one fixed string somewhere between the reader and the error text the CLI prints. I want that detail carried through, without adding a second message in the CLI. That way any other caller of the reader gets the same wording.

The wording I'm aiming for keeps the old prefix and adds the position and the reason. For this file it reads "Invalid file format at line 1: expected '>' to end the tag, found the end of the file". Bad.qv ends inside an unterminated tag, so the end-of-input case needs its own phrase instead of printing an empty or garbage character. The CLI test should pin the whole stderr string exactly, including the trailing newline. It should still check exit status 1 and that no output file is written. Other tests that assert the old bare message will need a look.